Several shell scenario tests each read or write a whole file's bytes with their own ifstream/ofstream and istreambuf_iterator snippets, and the keyboard scenario keeps a private copy of the same reader. The tests should share one way to read a file's bytes and one way to write them. That cuts the repetition and keeps every test handling files the same way.

Today ShellScenario::SavedGameBytes opens SavedGamePath() in binary mode and builds a vector from istreambuf_iterator. The scenario tests repeat that inline for the users slot file and the ".refused" copy. The keyboard tests define their own Bytes helper. Writing the damaged save back is an inline ofstream write with reinterpret_cast and a streamsize cast. I'll pull the read into a free function, FileBytes(path), next to SavedGameBytes, and turn SavedGameBytes into a thin call to it. I'll add WriteFileBytes(path, bytes) for the write. I'm making them free functions, not ShellScenario members, because the keyboard scenario's files lambda captures only `folder`, so it cannot reach members. It builds std::filesystem paths, which convert implicitly to the const std::string& parameter.

The header needs both declarations. Its comment should say that an unreadable file gives an empty vector, which is what a failed ifstream produces. Once the callers switch over, the keyboard file no longer needs <fstream> or <iterator>, and the other scenario file can drop <iterator>. Behaviour shouldn't change. The existing assertions on the slot file's size, the damaged save and the kept ".refused" bytes still cover these helpers.